When the interface is lost and the library reconnects on its own, the frames received before the loss that the caller has not read yet are silently discarded. The caller also cannot tell that a loss or a recovery happened. Received data should survive a reconnection. Callers need a way to learn how many losses and recoveries occurred and what the last loss code was. Block reads of received frames are also wanted.

Today Reconnect calls OpenDevice and then OpenBus with the kept configuration, and each of them begins with ZeroRings, which empties both the receive and the transmit ring. So a reconnection throws away every frame in rx that the caller has not read. Those are the last frames before the gap, and losing them gives the caller no sign. I give OpenDevice and OpenBus a keepReceived flag that defaults to false. ZeroRings then takes a flag for whether to empty rx. tx is still always emptied. To keep frames written during the gap from waiting on a ring that reconnection empties, CAN_Write should refuse while reconnectPending is set or no port is open. Ordinary opens keep their current behaviour.

For visibility I add atomic counters to Impl: losses, recoveries and lastLossCode. ReadLoop updates losses and lastLossCode where it drops the port. Reconnect updates recoveries once both device and bus are open again. Both places set the receive event so a waiting reader wakes up. GetLinkState reads the counters. For CAN_ReadBlock I add a fixed readBlock buffer of kReadBlock records, so a block is copied off the ring under one hold of rxLock. Tests should check that a block read wraps correctly across the ring's end and stays in order. They should also check that an error record in the stream is skipped.